When a process started through QProcess faults after its fork and before its exec, the crash reporter treats it as the app crashing: it writes a report and changes the app's own handler state. Such a child should simply die from its signal, leaving no report, while real app crashes are still reported.

Qt starts children with a vfork-style clone (CLONE_VM | CLONE_VFORK). Until exec, the child runs in the app's memory with a copy of its signal handlers. So a fault there enters onFatalSignal, sets state.crashing and writes a report as though it were the app. The fix I want lives in the crash reporter. I record the app's pid at start. When the handler runs with a different pid, it restores SIG_DFL and re-sends the signal to itself. It touches nothing else. Because the signal is blocked inside the handler, the child dies from it on return, as it would have without us.

In Task::launch, the setChildProcessModifier comment only says "async-signal-safe". It should also say the modifier shares the app's memory while the launching thread waits, so it must write no memory beyond its own stack frame. For a test, I add a child-crash mode. A child modifier kills itself with a signal. The test should confirm the child ends in CrashExit with that signal as its exit code. It should also confirm the app's own later raise still produces its report, and that the child produced none.